Exporting a clip writes the wrong stretch. Export switches writing on the moment it asks for the seek, so a reader can write frames from the old position before the seek takes effect. Clips should start exactly at the chosen start. The window also needs a way to tell that an export is underway and to cancel it cleanly.

Today Export calls SeekTo(start), then sets export_end_seconds and turns export_active on directly. The comment assumes that a reader that sees the export on also sees the seek. That only covers the order of the stores. A reader in the middle of a read at the old position still sees export_active true and writes those frames. The seek itself only happens later in the reader. The fix is to let the reader turn the export on once it has completed the seek. So Export clears export_active, sets a new export_pending flag in PlaybackControl, then seeks and resumes.

With two flags, the dialog cannot just read export_active any more. I am adding exporting(), true while either flag is set, and CancelExport(), which clears both. The dialog uses these on stop and on cancel, and to refuse a second export. It also uses exporting() to ignore a recording-end message that arrives while an export waits or writes. The reader still needs to clear pending and set active after its seek, and probably to report when nothing was written. A test should arm pending with a seek to 1 s and check that writing starts there and both flags end up cleared.